Several image tests open a PNM file, call read_header, and close the descriptor, each with its own hand-written steps. These copies can drift apart and may leave a stale descriptor in the record. Tests should read a header through one shared route that behaves the same everywhere.

Today header_of in this test zero-initialises a PPM_INFO and opens the path with u_open64. It stores read_header's code, and only on zero copies type, width, height, max and offset into a Header before calling u_close. Another test's header_of repeats the same open, read and close sequence in its own form. The shared test header now gains pnm_header, which resets the record, opens the file, reads the header, closes it, sets pi_fd to -1 and returns the code. I use that here rather than keep a local copy, so the descriptor handling lives in one place.

One subtle change is that on failure I now return -1 in rc instead of read_header's own nonzero code. That only holds up if callers here test rc against zero and not against a specific value, which I still need to check. Tests should pin down that valid headers yield the same fields as before and that malformed ones still report failure.